In evaluation mode a regular guide file is read and cleaned on a background thread while the DEF is read. When the DEF fails to load, that guide read keeps going to the end: it parses and cleans every block, holds the memory it took, and can even run out of memory and report it after the DEF has already failed. A failed DEF should end the guide read quickly and free what it took, so the run ends with only the DEF error and the warnings that follow it.

Today parseRg reads the file block by block, cuts lines from each block, and then, when `clean` is set, cleans every block whose name no other block shares, spread across forEachChunk. Nothing outside can interrupt it. The caller can only join the background thread, which means waiting for the whole read and clean to finish. With a large guide file that wait is long, and the memory it builds up can overflow after the DEF has already failed.

I will give parseRg an optional pointer to an atomic stop flag, defaulting to null so existing callers behave as before. A relaxed load is enough because the flag is only a hint to stop early. I check it once per block read, ending the read at the next block. I check it again after close. Inside each cleaning chunk I add it to the loop condition, and I check it once more after cleaning. On each early exit I reset `text` to an empty GuideText, so a stopped read never leaves a half-parsed or half-cleaned result. I prefer this to killing the thread or detaching it: the thread still finishes cleanly, and joining it stays cheap.

In loadDesign, a failed readDef sets the flag, resets the Background to join the thread, and clears `guides`. It also has to record beforehand whether a guide read was started, since resetting the Background drops that fact. A test should run a huge guide next to a good DEF and expect an out-of-memory line that names the guide file. With a bad DEF it should expect only the DEF failure and the warnings after it.